Every GUI test executable repeats the same block of code to start the test run inside a running App. That block queues the tests, closes leftover top-level windows, exits the event loop, and returns the failure count. This duplication should be removed so the tests share one helper and stay consistent with each other.

In main, the create-dialogs test builds an App. It then schedules a QTimer::singleShot lambda that runs QTest::qExec on tst_CreateDialogs, stores the result in a captured failures variable, closes every QApplication top-level widget, and calls QApplication::exit(0). Finally it calls app.run() and returns failures. The toolbar test has nearly the same code, and copies like this can drift apart. I want a single function in testutil that takes the App and a callable returning int, handles the timer, cleanup, exit and app.run(), and returns the callable's result. I prefer this to a macro because a function keeps each test's fixture setup in normal C++.

Ordering matters. The test object has to be destroyed before the windows are closed and the loop exits. In the toolbar version an inner scope ensured that. If the test object is a local inside the lambda, returning from the lambda gives the same order. testutil now needs to include App.h, QApplication, QTimer and QWidget. Failure counts should still reach the process exit code.